When callObjectMethod or callStaticObjectMethod is called from a native thread that is not yet attached to the Java VM, the returned object can be wrapped from a local reference that is already dead. This crashes under -Xcheck:jni. Object results from such threads should stay valid and usable.

Right now callObjectMethod and callStaticObjectMethod make the call through callInstance or callStatic first. Only after that do they build a VelJNIEnvironmentPrivate and adopt the returned jobject through it. On a thread the call has to attach, the attach probably happens inside the call helper's own environment scope, and the thread is detached again when that scope ends. The result is a local reference, so it is already invalid by the time the later environment is created and adopt() runs. That is use after detach. The fix that fits the existing code is to construct the VelJNIEnvironmentPrivate before va_start, so it holds the attachment across the whole call and the adopt. I am not changing each call helper, and I am not adding a separate global-ref path, because the environment object already covers the lifetime question. The `if (env)` guard stays as it is.

The tests should run the VM with -Xcheck:jni so that any stale local reference ends the process. A test on a std::thread should call an instance method (StringBuilder.toString), then a static one (Locale.getDefault), then chain further object calls, and check the strings after join.